A script that keeps doubling a string in a loop can use up memory before the interpreter's time check ever runs, because each concatenation allocates a bigger string. Deep recursion already has a limit that stops every queued script cleanly. Runaway string growth needs the same protection: a configurable ceiling on string length that stops all scripts, leaves the runtime usable afterwards, and is covered by a test.

Right now concatenateStrings turns both operands into script strings and joins them with no size check. A loop that feeds a string back into string_add doubles it on every pass. Memory grows exponentially, and the time limit can be too coarse to catch it in time. I'll check sa->length() + sb->length() against rt.limits().maxStringUnits before anything is allocated. If the sum is over the limit, I call rt.setAbort() and return an empty ScriptValue, the same way the recursion limit stops all scripts. I put the check in the shared concatenation helper rather than in the string_add opcode, so every path that joins strings hits the same ceiling. The comparison is strict, so a result of exactly the limit is still allowed.

The test sets maxStringUnits to 1 << 16. It starts from "ab", doubles the string and traces its length each pass. It should record exactly 15 lines, 4 through 65536, and then stop on the attempt at 131072. The second queued script must not run, so queue.discarded is true. After the run, rt.aborted() is false and a fresh run works, which shows the abort state is reset. The assembled code must outlive the run because the queue holds views of it.